When a conditional or repeated block is filled, the paragraph or table row that holds a block marker is thrown away whole, with everything else in it: a page break, a picture, a field or a bookmark start. This happens even when the block is kept, and a bookmark can end up with its end but no start. A dropped block also takes range marks whose partners lie outside it. And a phrase block that cuts through a content control leaves two controls with the same id and data binding. Filled documents should keep what the template held besides the markers and stay well formed.

Today, as the faults I am fixing describe it, replace_blocks treats a marker paragraph or marker row as pure scaffolding: once it finds the marker, the whole element goes. That is harmless when the paragraph holds nothing but the marker. It is wrong when the same paragraph also carries a page break run, a drawing, a fldSimple in a neighbouring cell of the marker row, or a bookmarkStart. Those vanish silently, whatever the block's value, and a bookmark whose start sat in a marker paragraph is left with only its end. The dropping path has the same blind spot at a larger scale. Everything between the markers is discarded, including bookmark, comment range and similar marks whose partner lies outside the block, so the marks left outside are orphaned.

The fix I want is to strip only the marker text and keep whatever else the marker element holds. For a paragraph whose only other content is a page break, the paragraph stays with an emptied run beside the break. For a closing marker paragraph that starts a bookmark, the bookmarkStart survives at body level next to where the paragraph stood. For a marker row, the row stays with the marker cell emptied and the field cell intact. This applies whether the block is kept or dropped, because what sits beside a marker is not part of the block's body. I prefer this to keeping the marker paragraph whole with blank text, which would leave empty paragraphs in the common case where a marker stands alone. I also prefer it to a list of element kinds worth saving, which would miss the next one.

For dropped blocks I need the rule the other way round. Marks whose start and end both lie inside the block go with it, as bookmark 1 does in my case. A mark whose partner stands outside stays: bookmark 2's start and comment 4's range end are lifted out to body level. The comment reference run is kept too, wrapped in its own paragraph, since a comment whose range end is kept still needs its reference.

The content control case is separate. A phrase block that begins inside an sdt and ends outside it has to split the control, and the split currently copies the sdtPr, so two controls share the same w:id and w:dataBinding. The second half should carry neither. There should be one id and one binding in all, with two sdt elements when the block is kept and one when it is dropped. This fits the wider work on ids elsewhere: the package's IdBook, CopyIds and with_fresh_ids give copied rows and blocks fresh drawing, control and note ids. That plumbing is needed for repeated copies, but the split control should simply not repeat the identity.

The edge cases I must keep straight are markers in the opening versus closing element, a marker row in a table that has rows after it, and a mark pair that straddles the block boundary in either direction. Exact output matters, not just that content survives, so I compare whole bodies.

The tests should pin all of this down. There is one table-driven test over three cases, each filled with "true" and "false", where the kept body is the dropped body with the block's inside inserted. Another test covers the dropped block with inside and straddling marks. A third counts w:id, w:dataBinding and w:sdt occurrences in the split-control case, using a counting helper in the testing namespace (count_of), which I probably have to add if it is not there yet.